The sandbox's SQLite write-ahead log keeps growing during long sessions with many commits, because nothing checkpoints it back into the main database file. The WAL should be checkpointed regularly after commits so disk use and read performance stay bounded.

Today the SandboxHandle constructor opens the SQLite database, registers the SQL functions, and sets foreign_keys, case_sensitive_like and synchronous = NORMAL. Nothing there controls checkpointing. SandboxConnection::finish_writing leaves the write gate and throws any failure as an oracle_error, but it does nothing about the WAL after a commit. SQLite's automatic checkpoint apparently is not keeping up in this setup, so the WAL grows. I put the checkpoint logic in a new sandbox/wal_checkpoint.h. One hook is checkpoint_after_commits, called from the handle constructor; it probably sets up per-connection commit tracking. The other is checkpoint_when_due, called in finish_writing.

The checkpoint in finish_writing runs only when commit is true. It runs after the write gate is released and after any failure has been thrown. So a rollback or a failed commit never triggers it, and it never holds up other writers. I want a due-check rather than a checkpoint on every commit, because checkpointing each time is needless overhead. A test should commit repeatedly and check that the WAL file stays bounded. It should also check that rollbacks trigger no checkpoint.